Today the task list's centre view throws away and rebuilds all of its rows after every store change, and it has to save and restore the selection around each rebuild. It should follow store changes in place, updating only what changed, so the selection and scroll position hold steady. Its rows should also be grouped into real sections: Uncompleted, Scheduled, Someday and Completed.

Right now the controller builds a flat vector of ItemRow from rowsForTaskList, with the status headers mixed in as rows. Then updateCells hands that vector to setRows and refreshes the label. reloadData wraps this in rememberSelection and restoreSelection, and taskStoreWillChangeNotification also calls rememberSelection before each change while a list that is not deleted is shown. So each store notification replaces the whole table. The focus-list controller is moving to sections and a ChangeSet-aware taskStoreDidChangeNotification, and this controller should follow it: sectionsForTaskList returns ListSection values from TaskSections::byStatus(...).tableSections, and the did-change override takes the optional ChangeSet.

updateCells goes away. setTaskList resets the sections, because a different list is a new set of content. reloadData and forgetTaskList call updateSections, so differences are applied in place and the manual selection bookkeeping can go. The section titles become a shared static array. Edge cases are a deleted list (empty sections) and a nullopt change set. Tests should check that a task changing status moves between sections while the selection stays, and that switching lists resets cleanly.